The access specifiers in the HostEventRecorder test helper class sit flush at column zero. The project's formatting style indents them by one space. This makes the file fail formatting checks and stand out from the rest of the code. The class should match the house style, with no change in behavior.

HostEventRecorder implements QvCefSdk::IQvBrowserEvent for the tests. Its `public:` and `private:` labels start at column zero. The rest of the class, like the overrides and helpers such as `Last`, `Record` and `Answer`, is indented by two spaces. The style the formatter probably enforces, with an access-modifier offset that leaves labels one space in, expects ` public:` and ` private:`. So this file is the odd one out, and running the formatter or a format check over it would flag these two lines.

The fix is only whitespace. I'll indent both labels by one space and leave every declaration, comment and member as it is. The class's visibility, layout and behavior stay the same. Re-indenting the whole class or changing the formatter config would be scope creep. Other files may need the same fix, and I should check that separately. No new test is needed. It's enough that the existing tests still compile and pass and that the format check comes back clean for this file.